Records the program inserts should get their text index entries written by the program itself, stored together with the record. Records another tool inserts, such as SQLite's shell, must still become searchable through the index. Until then, a search must never miss them, even in a file opened only to read. The index must also never be used on a file opened with damage accepted.

Today the header says only that the open file keeps its text index, and the tests claim the index follows every write of every connection. Other tools' updates and deletes can stay with the triggers. Inserts, though, are to be indexed by the program, so a record inserted elsewhere leaves a gap. That gap is easy to find: such records are numbered beyond the highest RECNO the index holds. At open, in indexOthersInserts, I compare max(RECNO) with the highest indexed number and index the rest. I check the indexed number again inside an immediate transaction, because another copy may have done it meanwhile. When I cannot write (readOnly_, or a failed begin), I clear textIndex_ so searches scan instead. An acceptDamage open also clears it.

For the program's own inserts, insertWithTexts wraps the existing insert. It writes the entries with a prepared textInsertSql_ in the same transaction. It opens its own transaction only when no batch is running, so a rollback drops both. Tests should pin these cases: batch inserts, updates and deletes kept after commit; a second Context's insert findable; and a tool's insert indexed at the next writable open but scanned while the file is read-only.